Several fixed values are written out by hand in more than one place: the "not set" port value, the "Manual entry" collection item, the default device name, and the list of device types that the command-line tool accepts. The parsing of a "NAME|OPTIONS" collection entry is also written out twice. These copies can drift apart. For example, the tool's list of valid devices could disagree with the real profiles. Each of these facts should have one source, so that the app, the settings file and the command-line tool always agree.

Right now the state header defaults Comport and PicoPort to the literal "not set", Device to "micromite", and seeds Collection with "Manual entry". The same literals are compared against in the upload code and the command-line main. The header also holds kCtrlZ, which serves only the AUTOSAVE end sequence and the Ctrl-Z naming. Once the profile table owns that sequence through UseProfile(kDefaultProfile, false), the Ctrl-Z constant no longer belongs here. I inline 0x1A at its single remaining check in EntryEndingName and keep kCtrlC, which the board dialogue still uses. I add kNotSet and kManualEntry as TextView constants and take the default device from kDefaultProfile.Name. That means the state header has to include the profiles header.

ChooseSettings and IsCollectionEntryKept each split "NAME|OPTIONS" by hand. I give both a single SplitCollectionEntry that returns the name before the first bar and the options up to the next bar, empty when there is no bar. It keeps today's rule that an entry is kept if it is "Manual entry" or its options are non-empty. The CLI's hard-coded device array becomes DeviceTypeItems(), and the error message lists those same items. SettingsText becomes table-driven from kSettingKeys, with the header notes kept. Tests should pin these down: splitting with zero, one and two bars; a bare name being dropped on save; the default Device matching the profile; and byte-identical settings output.